The root-cause tests, like much of the code around them, run well past a 100-column width. Long calls, helper signatures, expected-reason vectors and assertion strings sit on single lines that are hard to read in side-by-side review and that wrap badly in narrow terminals. The style is also uneven: some places pack several statements onto one line while others do not. I want this test file brought to the same narrower, consistent layout as the rest of the tree. Nothing about what the tests check or how the scoring behaves should change.

The root-cause test file builds incidents from pre, during and post sample windows and checks what score_candidates and select_root_cause produce. Many of its lines are laid out for a wide column limit. The proc helper signature sits on one line, and the incident helper signature's first line runs past the new width. WorkedExample passes three nested with({proc(...)}) windows on two long lines. The expected reasons vector and several EXPECT_EQ calls hold long literal messages inline. The scoring implementation has the same problem, with one-line case labels in unknown_category and process_metric and long fmt::format calls, so this file is one part of a wider reformat and is probably best done in the same pass as those sources.

The cause is layout only. Lines of about 110–120 characters were fine under the old width and are not under a limit of roughly 100. Rather than hand-pick breaks, I want everything to match what the formatter produces at the new width. If I wrap by hand, the next formatter run will undo it, and the tree will drift back into mixed styles. The source file's case labels moving onto their own lines suggest the same kind of setting change, so I want the tests and sources to agree.

What matters most is that no test changes meaning. Most of the reflow is whitespace inside argument lists. The one spot that needs care is the reason_if_unknown message in Verdicts. There the long literal gets split into adjacent string literals: "...dominant contributor; insufficient ", then "telemetry to ", then "isolate a single root cause.". Adjacent literals concatenate, so the compared text stays byte for byte the same, as long as every trailing space stays where it is. The lone "telemetry to " fragment looks odd, but it is what the tool produces, and I would rather accept that than fight the formatter over one line. The same care applies to the "\u2014" escape in the MEMORY verdict and the "dropped by 100%" message in NoPostRecoverySamplesMeansFullDrop. Those only move to a continuation line, and their text is unchanged.

The ScoreParts case table has trailing comments aligned to its longest row, the "dropped by 30 %" case. The realignment shifts the other comments by a column so they line up again. Only comment whitespace changes there. The numeric expectations, such as 0.5f * 25 + 20 * 0.55f and 30.0f / 100 * 20 + 40 * 0.55f, stay as they are. KeepsTheBestFive's single-statement for loop gets its body on its own line, still without braces, so its scope stays the same.

Beyond this file, the scoring source and any other files over the new width need the same treatment. The new monitoring-loop test and the report-delivery source already appear to follow the narrower style. Whatever formatter configuration drives the width probably needs checking so that future runs reproduce this layout and do not flip it back.

For verification, the test expectations themselves should not change. The existing assertions already pin the behaviour: the 84.5833 and 13.75 scores in WorkedExample, the exact reason strings, the five-candidate cutoff from p6 down to p2, and the unknown-category mapping for Memory and Disk. The suite should pass unchanged after the reflow. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.